Today `vaultra report PROJECT.vt1 -o OUT.pdf` only writes the PDF. The section checks are listed inside that PDF, but there is no plain-text list of them that a script, a diff or a reviewer can read directly. I want `report` to accept `--summary OUT.txt`. That file should hold the summary list of the section checks, one line per check, in UTF-8, written next to the PDF by the same run. Without the option, nothing changes.

Right now `CmdReport` parses `--work-dir`, `-o`, `--sdk-dir` and `--frame-dir` as value options and `--internal`, `--formulas` and `--ts` as flags. It then hands `RunCalc` a `ReportRequest` built from the output path and the two formula flags. `CmdCalc` builds the same struct when `--report` is given. The summary file is really part of the report request, so the cleanest route is a new `summary_utf8` string field on `ReportRequest`, where empty means "no summary". That is better than a separate parameter to `RunCalc`, because the code that writes the report already receives the request. I add `--summary` to the value options of `report` and fill the field from `args->Option("--summary").value_or("")`.

Both call sites use brace initialisation. `CmdCalc` therefore passes an explicit empty string, because `calc` does not offer the option. That keeps `calc`'s behaviour as it is and keeps the aggregate initialisations consistent. The usage text needs the new option on the report line, and the header comment should mention it.

The report-writing side still needs a look. It has to write the list to that path as UTF-8, because the check names are Japanese, and emit exactly one line per check. A test should run `report` with `--summary` and pin down the line count and the encoding. A second test should confirm that leaving the option out writes no text file and produces the same PDF as before.